The real-X window tests shell out to ImageMagick's import and convert for screenshots and PNG files. They are silently skipped wherever those tools are missing, even when an X display is present. They also carry their own fork/wait/kill child handling and hand-build the WM_DELETE_WINDOW close message. Other real-X tests in the project already share this kind of machinery. These tests should use the shared harness instead, so they run on any machine with a display, need no external image tools, and stop keeping private copies of plumbing that already exists elsewhere.

Right now the test file does three things itself. Child forks, flushes stdout and stderr first so nothing prints twice, and polls waitpid with WNOHANG every 20 ms until a deadline. Its destructor SIGKILLs and reaps a child that has not finished. screenshot() runs `import -window root -depth 8 rgb:` into SCREENSHOT_DIR/last.rgb, reads the bytes back, and runs `convert` to produce a PNG when keepAs is set. Desktop::requestClose fills in an XClientMessage with WM_PROTOCOLS/WM_DELETE_WINDOW and sends it with XSendEvent on its own connection. haveTools() requires both DISPLAY and the import/convert binaries, so a bare Xvfb box skips every test with "no X display or no import".

The shared harness under tests/xharness offers a Child with fork and wait, a Screenshot type with at() and writePng, and x11 helpers: a Grabber and sendCloseRequest. I'll move onto those instead of keeping parallel copies. I'm keeping the local Child and Shot wrappers, though, so the tests themselves don't change. Child still returns -1 on timeout and keeps the 200 + signal encoding for killed children. Shot still exposes at() as a 5-6-5 value and white(). I'll check that xharness::Child flushes output before forking and kills and reaps on destruction the way the old destructor did. If it doesn't, tests that bail early would leak game processes. The seconds-to-milliseconds conversion in status() truncates, which is fine at this scale.

For the screenshot, the grabber is pointed at desktop.name(), falling back to $DISPLAY when the name is empty. That matches the old behaviour, where an empty name meant no -display argument. I grab the rectangle from 0,0 to desktop.width() by desktop.height(). The old code filled the buffer with zeros when the raw file had the wrong size. The equivalent now is that an empty grab becomes a blank Screenshot of the desktop's size, so at() never reads out of bounds. I need to confirm the default Screenshot(w, h) is zero-filled and that Screenshot::at returns RGB with three bytes per pixel, since at() and white() index p[0..2]. PNGs still land in SCREENSHOT_DIR, and I create the directory with std::filesystem::create_directories now that there's no `mkdir -p` in a shell command. The intermediate last.rgb file goes away.

requestClose uses the same display-selection rule and hands the window to sendCloseRequest. That opens its own connection instead of using x_. The event should be the same, but I should check the helper flushes or syncs, as the old XSync did. Otherwise the game might never see the request before status() times out.

haveTools() shrinks to a DISPLAY check, and the skip message drops the mention of import. With <fstream> no longer used, I drop that include and pull in the xharness Image, Process and XClient headers before the Xlib block, which has to stay last. The build probably needs this test target linked against the harness library, and the library it uses for PNG output if it has one. That belongs in the build files, not here.

Behaviour should stay as before, so the existing tests are the check. The window title and class tests, the pixel checks that go through Shot::at and white, the focus test, and the close-request exit status should all pass unchanged under Xvfb. Now they should also run on a machine without ImageMagick. The saved PNGs should still open and look the same as before.